On Windows, when another program holds a file open without sharing it, the writer reports "permission denied". That sends users looking at access rights when the file is really just in use. The message should say the file is in use and, where the system can tell, name the program holding it.

Today the Windows SetErrno maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES. ErrorOf then prints strerror plus the path, so a file held open by another program looks like a permissions problem. I want these two codes to become EBUSY. NumberOfErrno has to give EBUSY the same number as ETXTBSY, 75, and ErrorOf needs a special case that says "In use by another program", adds the holder's name in parentheses when there is one, and then the path.

Only the system can name the holder, so the file-system interface that ErrorOf will reach through Files() gets a pure virtual holderOf that returns "" when it cannot tell. The Windows side can probably ask the Restart Manager. On POSIX, locks are advisory, so it always returns "". Every fake file system in the tests now has to override holderOf. A test should pin down the EBUSY message both with and without a holder name, and the exit number 75.